When the game starts with no graphical desktop at all, libwayland prints its own complaint, such as "XDG_RUNTIME_DIR is invalid or not set", to the terminal before the game's own message. That noise confuses users, since the game already explains the real problem: it needs a display and DISPLAY or WAYLAND_DISPLAY should be set. The terminal should show only the game's message in that case. On a working display, any Wayland messages should still appear.

Right now main sets a hint and calls SDL_Init. If that fails, or if no display turns up, it returns through failed() with a message that asks about DISPLAY or WAYLAND_DISPLAY. While SDL probes its video drivers, libwayland writes through its default client log handler straight to stderr, so its line lands ahead of ours. I can't just drop those messages, because on a real Wayland session they may matter. So I'll buffer them. A handler installed with wl_log_set_handler_client either passes the text to vfprintf on stderr or, while holding is on, formats it into a 1024-byte stack buffer and appends it to a std::string. Anything longer than that gets cut off, which is fine for log lines.

holdWaylandMessages goes before SDL_Init. releaseWaylandMessages goes after the display check succeeds. It clears the flag, writes out what was held and empties the buffer. On both failure paths the program returns early, so the held text is never written. The header should say that plainly. Everything sits under SDL_VIDEO_DRIVER_WAYLAND, so in builds without that driver the two calls do nothing. For a test, I'd pin down that held text stays off stderr until release, and that text logged after release goes straight through.